When the previous year's data are taken over at start-up, a firm register that cannot be opened is treated as if it were empty. The register may still hold firms, and taking data over would overwrite them. Taking data over should happen only when the register is open and has no rows. If it cannot be opened, no conversion should happen and no dialog should appear.

Today `registerEmpty()` returns true if `Auto1Form` is missing, if `Auto1` is not active, or if it is active and `IsEmpty()`. Any failure to open the register is therefore read as "empty", and the conversion path can run over a register that actually holds firms. I am inverting the test. It becomes a conjunction, so only an existing form with an open, row-less `Auto1` counts as empty. I am not adding a separate "unreadable" state with its own prompt. The question the callers ask is only whether taking data over is harmless, and an unknown register is not harmless. I still need to check whether other callers of `registerEmpty()` relied on the lenient meaning.

The table-driven case in `KeysAndChoicesDecideWhetherDataAreTakenOver` gets a new field, `unreadable`, defaulting to false so the existing rows stay valid. The new row sets up the earlier data and no firm, as in the found-and-converted case. After `startApp()` it closes `sel()->Auto1` and expects that no dialog is shown and no conversion happens.